The tag-limit checks in this file, and code across the project, do not follow one layout. Short case bodies share a line with their label, and one long `if` with an initializer runs on a single line. Running the project's formatter rewrites these spots and buries real edits under layout churn. The code should already be laid out the way the formatter leaves it, so later changes to the file show only real edits.

Right now `check_tag_limits` puts each `case` and its `return` on one line, including the `default` arm. In `check_flac`, the `if` that takes `file.xiphComment(false)` and compares `comment->render(false).size()` against `kFlacBlockMax` is one long line. The logic is fine. The layout just isn't what the formatter produces. It probably now puts each case body on its own line and wraps conditions past its column limit. Other files need the same treatment: case arms in `mp4_mime` and `primary_tag`, one-line `if`/`else` bodies, and loop bodies. A few lines elsewhere get joined rather than split. That tells me the right move is to run the formatter over the whole tree, not to hand-edit selected spots and guess at the rules.

This is purely layout. The cast targets, the `Error` texts, the 16777215-byte messages, and the comment about MP4, Ogg and APE above `default` all stay exactly as they are. The one thing to watch is that the comment stays attached to `default` after the move. Nothing here needs a new test. The existing tests for the FLAC, ID3v2 and RIFF limits should pass untouched, and a formatter check over the tree should come back clean.